Two things go wrong in the main window. A hand-edited setting such as "lanId=3x" is not read as language 3, even though its leading digits are plain; the language should come from those digits, and the config file should be left exactly as the user wrote it. Also, if the DPI changes in the short gap after the popup's close timer fires but before the popup has actually ended, the new DPI is not shown. That change should bring up a fresh popup showing the new value, with its own close timer, and later changes should update that popup.

The popup's close is two-step. Timer 52 asks it to close, and its end arrives on a later pass of the event loop. The end callback from CDPIMsg::Open receives the ending popup, so the window can tell which popup is ending. A DPI change inside that gap likely updates the popup that is already going away. When that popup's end runs, the window clears its pointer, which may now belong to a popup that should stay. The callback already receives the ending popup, so the window should forget its popup only if that popup is the current one. The window also has to treat a popup that has been asked to close as gone, so the next DPI message opens a new one and re-arms timer 52. Tracking a separate "closing" flag is another option, but passing the popup itself answers the question at the moment it matters.

The test sends a DPI message, fires timer 52, and sends another DPI message before running the loop once. It then expects a visible popup reading "DPI :3200" with timer 52 at 2000. A further change must reuse that same popup and not open another. Firing timer 52 again must still clear it. The existing two-change test already waits at its end so the popup's end is seen before teardown.

For the language id, the ini reader is moving to taking the leading digits, so "3x" gives 3. The window must then keep language 3 and not treat the value as unknown and rewrite the file. The test writes the file with CRLF endings and compares the bytes exactly, which pins down that nothing is rewritten, including the line endings. The reader's own cases for values like "+4", "-2.5" and "x3" belong in its own tests, not here.